Printing only lets the user pick a number of copies. Whatever else they set in the print dialog is lost: the printer, printing to a PDF file, the page range, and the printer's own options. Jobs go to a default device no matter what was chosen. Printing should follow the dialog's full choice. Several copies must never multiply into N×N, and printing to a file should write the document once. Tests need to be able to see which printer, file and pages each job used.

Today the test double FakePrintDialog::askCopies returns only an optional int, defaulting to the proposed copies. FakePrinter::beginJob takes just a job name and orientation. It always writes job-N.pdf into its own folder and hands back a unique_ptr to a QPdfWriter. The interface in the platform header mirrors this, so the page range and target the user picked in the real dialog never reach the printing code. I am widening the contract in that header: the dialog returns a whole choice (printer name, output file, copies, page range, and the configured QPrinter), and beginJob receives that choice. beginJob returns a shared_ptr because the real implementation probably hands back the dialog's configured QPrinter, which the choice also holds. A unique_ptr could not express that shared ownership.

The fakes have to follow. ask records each request's copies and pageCount. When no answer is queued it falls back to a default printer with the proposed copies, and a small choice helper builds such answers. beginJob writes into the choice's outputFile when one is set, otherwise into its own folder as before. Each Job records the printer name, left empty for file output, plus the page range, so tests can assert on them. failNext is handled as before. Tests should pin down these cases: a cancel yields no jobs, N copies produce N jobs, printing to a file produces one job at that path, and the page range is carried through to each job.